At the end of each exchange tick, the window calls the port's flush directly on its own thread. On a real adapter that flush can block until a long frame has finished leaving the device, and the window freezes while it waits. The tick's read already runs off the window's thread, and the flush should too. It must also stay correctly ordered: the flush that closes one tick has to finish before the next tick's read starts. Otherwise a read could see leftover bytes or race with the flush.

Right now `Form::finish_tick` ends by setting the "Pic" lamp red and then calling `s_.port.FlushPort()` directly, on the window's thread. The read for each tick already goes through `QtReadRunner`, which has one worker thread. That thread pops `Job`s from `jobs_` under `mutex_`, calls `ReadPort`, and posts the result back to the window's thread. So the flush is the one port operation still done on the window's thread, and it is the one that can wait a long time for the hardware to drain.

I don't want to spawn a separate thread or a one-off task for the flush. That would give up ordering against the reads. The runner's single FIFO worker already gives me "in the order asked" for free. So I'll put the flush into the same queue. I'll add `flush(SerialPort&)` to `ReadRunner` and `QtReadRunner`. A flush becomes a `Job` with an empty `done` callback, and `read` and `flush` both go through one `push` helper. In `run()`, a job with no `done` calls `FlushPort` and continues, so nothing is posted back. Jobs are only popped after the `stopping_` check, so queued flushes are dropped on shutdown the same way queued reads are. Any other `ReadRunner` implementations, such as test fakes, will need a `flush` override too; I still need to check which ones exist.

The test should pin down two things. The first is order: read, then flush, then read, recorded by the port itself. The second is that every one of those operations ran on a thread other than the test's thread. A recording port that logs each operation name and `std::this_thread::get_id()` under a mutex covers both. The test waits for the second read's result before destroying the runner, so all three operations have run.